Rendering into an offscreen render texture always starts from an empty depth buffer, so anything drawn there ignores the depth of a scene already rendered into another target. A render texture should be able to start from another target's depth, so occlusion stays correct across passes.

Today `RTTexture::begin()` binds its own framebuffer, sets the viewport to its `width` and `height`, and clears both color and depth. There is no way to inherit depth from an earlier pass, so a second pass cannot be occluded by geometry from the first. My plan is to let a render texture refer to a `base` render texture. When that base exists and its size matches, `begin()` copies the base's depth into this framebuffer with `glBlitFramebuffer` using `GL_NEAREST`, which depth blits require. Afterwards it rebinds its own framebuffer as the read target so later reads do not pull from the base. If there is no base or the sizes differ, it keeps the old full clear, because a scaled depth blit is not allowed.

In the blit path the color buffer is not cleared. I still need to check whether that is acceptable or whether color should be cleared separately. Both framebuffers also need compatible depth formats, or the blit fails with a GL error. Where `base` is declared and set needs a look too. A test should check that after `begin()` the depth matches the base's, and that a null or mismatched base still clears.